With -c, the grep-like tool gets a count of matching lines by having the searcher hand every match to the sink, which works out each match's line and counts it. This is slow on inputs with many matches. The wanted outcome is for the searcher to count the lines that hold a match block by block and report only those counts. The printed counts must stay the same.

Right now a count-only run has nothing to ask of the searcher. The public SearchOptions has LineMode, FirstMatchOfLine and LineNumbers, and every match goes through OnMatch with its offsets and line text. SearchBlock has no field for a count, and SearchResult::Matches counts the matches handed to the sink. For -c this is wasted work: the printer only needs to know how many new lines in each block hold a match. I'll add a CountOnly option to SearchOptions that is only honoured in line mode, and a Matched field on SearchBlock that is filled in at OnBlockEnd. The engine's StreamBlock::matched feeds it through ToBlock. I'm putting the count on the block and not adding another callback, because the sink already gets OnBlockEnd at the right moment, and in this mode a block's count is complete by then. Matched defaults to 0, so aggregate initialisation keeps working.

Some other parts have to follow. The wrapper adds b.matched to its matches total, so Matches should then mean lines counted, and its comment needs to say so. The caller sets CountOnly from the printer's CountsOnly and turns off LineNumbers in that mode. On edge cases, the count covers only new lines, not kept context lines, and a line with several matches counts once. A test should run the streaming searcher in count mode at different block sizes and check two things: that the total equals the number of distinct lines holding a match, and that no match is ever handed out.